The Conversation window can only search and list problems in the one dialogue file that is loaded. Users need to find text across every dialogue file in the folder the editor shows, and to see the problems of all those files. Both need named controls that tests and automation can find.

The control-name header holds object names for the window's widgets, such as kProblems, kFindText and kFoundRecords. Tests and automation find widgets by these names. Today none of them covers anything beyond the loaded file. The new folder parts need names of their own. Find in Files needs names for its text box, its start and stop actions, its folder, its count and its results. The Problems area needs names for the "This file" and "All files in the folder" radio buttons, the folder problems list and its summary line. BuildFolderParts already sets kProblemsThisFile and kProblemsAllFiles as object names and hands kFolderProblems and kFolderProblemsSummary to FolderRowsView.

I am adding them as inline constexpr char arrays, in the same camelCase form as the names already here, so everything keeps one source. The find-in-files constants are probably used inside FindInFilesPanel, which I still need to check. A test should look each object name up in the built window. It should also check that choosing all files switches the problems view, and that going back to this file clears the folder list.